Several source files in the tree, including this benchmark or test builder, contain lines that are too long and alignment that breaks the project's formatter style. The wanted outcome is for the code to pass a formatting check cleanly, so that later diffs stay about behaviour rather than whitespace.

In this file, two statements run past the column limit the formatter enforces. One is the first case of class_for, which returns a 64-bit little-endian StandaloneMacho with UnknownKind on the same line as its label. The other is the ternary in build_tree that picks Magic or Mime for classification_source. The same kind of drift shows up elsewhere: long sniff_magic rows, a misordered include, misaligned string tables, and short switch cases that the formatter wants collapsed onto one line. It makes sense to handle them all in one formatting-only pass rather than editing files by hand one at a time.

Nothing about behaviour should change. The case-0 value, the i % 2 choice and every other expression stay exactly the same, and only line breaks and indentation move. I'll keep the other cases on one line because they already fit. There's no new test to write. The check is that the build still passes and that the formatter reports nothing when run again.